A sanitizer abort during the random-user soak ends the whole test binary. The seed that triggered it is never shrunk or written out as a replayable script, and every seed after it goes unrun. An aborting run should fail only its own seed. It should be reported like any other violation: the sanitizer's report attached as comment lines, the script the run had reached, and a shrunk version whose replays also abort without taking the soak down. A hung run should count as stopped too. For debugging, it must still be possible to run everything in one process.

Today `RunSeed` builds a `CRandomRun` and calls `Run()` in the test process itself. `Report` hands the failing options to a `CScriptShrinker`, and the shrinker also replays in this process. `FindPlanted` does the same for the fault fixtures. That works for violations the model invariants catch, because those come back as a `CRunResult`. It fails for a process abort. When ASan or UBSan stops the process, there is no result, no shrink and no `.scn` file, and the loop over seeds dies with it. A long soak under the sanitizers is where those aborts are most likely, so this is the case that matters most.

The fix is to run each seed, and each shrinking replay, in a child process. A helper in its own header can fork, run `CRandomRun` in the child, and pass the `CRunResult` back. If the child dies instead, the helper builds a result whose violation kind is a new `STOPPED`. The field holds a one-line summary of the report, the text holds the rest, and the script is the one the child had reached. That needs a `report` string on `CRunResult`. It also needs the child to stream its script out as it goes, because a dead child cannot hand it over at the end. The summary in `field` matters because `Signature()` is what the shrinker compares. A replay should count as reproducing only if it stops for the same reason, not merely if it stops at all.

I could wrap only `RunSeed` and leave the shrinker in-process, but then the first replay that aborts kills the run anyway. So `CScriptShrinker` takes a runner callable, and the shrinker's header needs a `CRunner` type for it. `CChildRun::Runner()` supplies one, and an empty runner means the old in-process behaviour. `FindPlanted` gets that runner as a defaulted parameter, so the existing planted-fault tests keep running in-process and stay cheap. Only the new test opts into children.

There are some edge cases. A child that hangs must not hang the soak, so a run gets a time limit, 300 seconds by default, after which it counts as stopped. The limit is set through an environment variable, and another variable turns forking off for use under a debugger, where an abort ends everything again. Sanitizer reports can run long, so I write at most 40 lines of the report into the scenario file as `#` comment lines and mark the cut with an ellipsis. If the shrinker reproduced the failure, I write the last replay's report, which matches the shrunk script. Otherwise I write the original run's report. The header comments at the top of the file should describe the child processes and both new variables.

Outside this file, `FaultFixtures.h` needs an `ABORT` fixture that aborts on a write, the way a sanitizer would. It should print a known summary, `kAbortSummary`, so the test can match it. The child-run code also has to parse that summary out of whatever the child wrote to stderr, and I still need to check how it does that.

The test installs the abort fixture on the modal row and finds it through `FindPlanted` with the child runner. Several things should hold. The violation is `STOPPED` with `kAbortSummary` as its field, and its text mentions what the fixture wrote. The report contains the summary. The whole script reached `modal CEtcPzefDlg`. The failure reproduced with the same signature, and the shrunk script has at most three steps and still contains `type 1001`. That the test finishes at all is proof the parent process survived.